Clips cannot yet reach several things about the document they live in. Edge drags do not snap to the time grid. Drawing ignores the zoom level. Envelope commands such as fades, boosts, reset and invert cannot be limited to a time selection. The context menu does not move the caret. Clips also cannot follow the project's tempo and key maps. Clips need this information, through the same document interface they already use, so that timeline editing behaves as users expect.

Today the clip-side document interface gives a clip only its undo manager, the mixer, track placement, the project path, missing-sound lookup and sound transfer. The new clip behaviour needs more than that. Edge drags must snap, pixel positions must come from the zoom, envelope menu items must keep to the selection, the context menu must move the caret, and tempo- or key-following audio clips must read the project's maps. I am adding these as virtual methods on the interface with harmless defaults rather than giving clips a pointer to the project. This keeps clips testable with a bare document. The defaults are: SnapTime returns the input unchanged, MsPerPixel returns a default constant of 10, TimeSelection is empty, SetCaretTime does nothing, HandlesClipCommand is false, and TempoAt/KeyAt return 0 and -1 for "none". A small struct holds the start and end of a selection in milliseconds.

The project document overrides snapping, zoom, caret, tempo and key. It forwards them to the project and to the mixer's tempo map. It does not yet override the selection or command routing, so those fall back to the defaults for now, and that probably needs a later look. Callers must treat a tempo of 0 or a key of -1 as "no map". Tests should check that a default document leaves times unsnapped, uses the default zoom, reports no selection, and does not take over clip commands.